Narrow strip columns print short indicator labels such as "D7", "M1" or "RS" instead of "DCA7", "MUTE1" or "RCL". Those short labels currently all get the generic orange fallback colour. Each should get the same colour as its long form, so that DCA, mute and recall indicators stay recognisable on narrow strips.

Today indicatorColour picks a colour only by prefix: "DCA" gets amber, "MUTE" red, and "RCL" green, with everything else falling through to orange. Narrow columns abbreviate these labels, so "D7" and "M1" never match a prefix. I need the short forms recognised as well. Matching a bare leading 'D' or 'M' would be too loose, because any other label that starts with those letters would be recoloured. So I require the second character to be a digit, which is the shape of a numbered short label. The size check guards `at(1)` on one-character labels. Recall has no number, so I compare it exactly against "RS".

The long forms keep their existing prefix tests. A test should check that "D7" and "DCA7" give the same colour, as should "M1" and "MUTE1", and "RS" and "RCL". It should also check that a label like "DX" or a single "D" still gets the fallback colour.